When one of the LAN commands (paired, unpair, probe, pair) hits an exception partway through its work, the caller gets no proper answer. It should instead get a rejection with a plain-text reason, the same style the shell already uses for its own rejections. That way a failed hub probe or pairing shows up as an error rather than leaving the request unanswered.

Right now `lan_paired_command`, `lan_unpair_command`, `lan_probe_command` and `lan_pair_command` each take `app::Call` by value, so the handler owns the call and its responder. If something inside throws, such as `client->with_file`, `forget_pairing` or `probe`, the exception leaves the handler and the call goes with it, unsettled. The code that started the task is left with no handle to answer from. I want that outer code to keep the `Call` and, once the handler returns or throws, check `settled()` and, if nothing answered, reject with the new failure text: "command {} failed: {}".

That only works if the handler borrows the call, so all four handlers switch to `app::Call&`. Their bodies can stay as they are, since `state`, `settle` and `hub_address` work the same on a reference. The dispatcher's handler type and the place that invokes these handlers probably need to move to the reference form too, which I still need to look at.

There are edge cases to cover. Early returns after a state rejection already settle the call, so checking `settled()` first avoids answering twice. An exception thrown after `settle` must not trigger a second reject. A test should pin down that a throwing handler yields exactly one rejection carrying the command name and the exception's text, and that a normal success path stays unchanged.